The leverage plot and the local influence plot draw one needle per observation, and with data labels on they can also number every observation past the cut-off. With very large data sets the SVG files grow without bound and become slow to open. Other graphs are being changed to summarise their marks past a fixed limit, and these needle plots should do the same. Past the limit, they should show the spread of the needles compactly. The observations beyond the cut-off should still be drawn and labelled individually, the most extreme first. A footnote should say this happened.

Today needle_cell draws the cut-off references with plot.hline and then calls plot.needles over every observation. The label pass walks every index of obs and values and numbers those beyond a cut-off. Nothing bounds the output, so the file grows linearly with n. draw_leverage_plot also reads kept(t->values(rows[i].column), used) twice per row, once for needle_axes and once for needle_cell. That is wasted work, and it gets in the way now that I need the values up front to decide what to flag.

The shared dense_marks module gives me the pieces. mark_plan decides whether a graph is dense and how many points per series may be drawn one by one. beyond_scores rates each value as |v| divided by the cut. flagged_rows keeps the farthest rows scored above 1, in row order, and counts how many there are in all. I'll add a small helper, flag_needles, that returns null when the plan is not dense, so the sparse path stays as it is. Otherwise it scores against the absolute value of the first cut-off. Using the absolute value works for local influence, whose cut-offs are ±cut and so symmetric, and for leverage's single positive 2p/n. When there are no cut-offs, the cut is kNaN. The scores then presumably flag nothing, which I should confirm in beyond_scores.

For drawing, hexagonal bins suit scatters, but needles hang from zero at each observation number. A per-column range via needle_envelope keeps their extent visible. Thinning or sampling the needles could drop exactly the spikes the diagnostic exists to show. So when flagged is given, I draw the envelope first, then the flagged rows through draw_needles, then the cut-off lines last. The envelope fills its columns solidly and would hide dashed references drawn under it. In the sparse branch the order stays as it was: cut-offs, then needles. The label loop walks flagged->rows when present, or all indices otherwise. It keeps the existing beyond test, so the labels follow the flagged set. I'll add a bounds break on values.size() because the row indices come from elsewhere.

In the leverage plot, I'll compute each row's values once and build one plan from used_count(used) and rows.size(), so the per-series allowance accounts for several stacked rows. I'll flag per row. The footnote differs by layout. With one row, flagged_text can report the true beyond count against how many are drawn. With several rows, a single count makes no sense, so the note says each plot draws at most plan.per_series, farthest first. The local influence plot builds its plan from n and one series and adds a footnote about values beyond ±2/√n. needle_cell gets a new Flagged pointer parameter before left_margin. Both callers need updating, and I should check for any other callers.

Edge cases to watch. A row whose values are all missing still returns early with its note, even in the dense path. When the count of used observations sits at the limit, mark_plan decides, and that boundary should stay consistent with the other graphs. In the multi-row leverage plot, every flagged[i] is non-null when the plan is dense. The footnote dereferences flagged[0] only in the single-row case.

Tests should check three things. Below the limit, the output is unchanged. Above it, the number of individual needle marks and labels is at most per_series per plot, and every needle past the cut is drawn when there are fewer such needles than that. When there are more, the farthest ones are kept. The footnote text should differ between one and several leverage rows, and the cut-off lines should render after the envelope.